Building the excerpt for a write plan takes far more memory than it needs. For every block found, it reserves the full lookaround window on each side, so a thousand blocks over-reserve badly. That spare room lands on extra huge pages, and those pages get touched. The reservation should stay close to what the blocks and their neighbouring lines really take.

In excerptFor, the room for the LargeBuffer starts at twice LinesChunk. Each range then adds its own length plus 2 * m_lookaround. The lookaround is sized for searching, at up to 1024 for the planner, not for what the excerpt keeps around a block. The excerpt only needs the line before a header and the rest of the header line after a block. So most of that per-block margin is never written. The buffer is large and uninitialized, and with a thousand blocks the slack adds up to megabytes. Spare room costs a huge page of its own, and the array's terminating zero at the end touches it. So the overshoot is paid in touched memory, not just address space.

I'll switch the per-block margin to a fixed LineRoom of 128 a side, since most lines fit, and note the huge-page cost in the comment. The estimate is "mostly", so lines longer than that must still fit. The add path probably grows the buffer, and I still need to check that it does. A test should cover blocks with long neighbouring lines, where output must be unchanged, and many blocks, where room now tracks block sizes rather than the lookaround.